Three definitions in this source file are crammed onto single long lines: is_bare_root, create_private_dirs, and the XDG branch of the base lambda in webview_dirs. They likely exceed the project's line-length limit and don't match the formatter's output. Reflow them so the file passes formatting checks cleanly, with no change in behaviour.

Right now is_bare_root and create_private_dirs are written as one-line function bodies. Inside webview_dirs, the lambda packs the XDG check and its return onto one line. The check uses usable(env(xdg_var)) plus is_absolute, and the return is the XDG path joined with "tarmel". These lines are much longer than their neighbours. A formatter configured to disallow short functions on a single line, or to enforce a column limit, would probably flag them. That mismatch is the only issue here. The logic is fine.

So the fix is whitespace only. I'll give both functions braced bodies across multiple lines. I'll put the lambda's return on its own indented line under the if, without adding braces. That leaves the neighbouring HOME fallback and private_temp_dir fallback as they read now. I won't touch conditions, operands, or the "tarmel" suffix. No test needs to change. The existing tests for webview_dirs and the private-directory helpers should pass unchanged, and running the formatter afterwards should produce no further edits in this file.